The JPEG code still carries Delphi-style names: the exception class is EJPEG and the image class is TJPEGImage. The rest of the codebase uses plain descriptive type names, so these two stand out. Callers that catch the exception or create the image should be able to use names that match the rest of the project, with the same behaviour and the same error codes and messages.

The decoder header documents that ReadJpegHeader, DecodeJpegPicture and DecodeJpegRows throw EJPEG carrying libjpeg's code, with "JPEG error #41" when a picture is too large. The encoder header's comments and the tests name the same class. The image class TJPEGImage has the same old-style prefix. I am renaming the exception to JpegError and the image class to JpegImage so they match names like Raster, JpegSettings and the new RowEncoder interface. The alternative is to keep aliases under the old names. I would rather not: two names for one type invite mixed use, and every caller in the project can be updated at the same time.

In this header only the comments change; the function signatures and the documented behaviour stay the same. Every catch site, EXPECT_THROW and comment that names EJPEG or TJPEGImage has to follow, including the save-picture test and the JPEG decode and error tests. I will search the whole project for stragglers. Tests should still pin down that e.what() equals "JPEG error #" followed by e.Code(), that a 65501-wide save throws JpegError and leaves the old file in place, and that a scan flood reports the too-many-scans code.